Every action-data class's CreateAction hands back a raw heap pointer to a freshly allocated action. Who owns it and who must delete it is left implicit, which invites leaks and double deletes. The factory should return an owning smart pointer so that ownership is explicit and automatic.

Today QstActionDataAddPopupField::CreateAction does `new QstActionAddPopupField(actor, item, this)` and returns it as a bare QstAction*. The same pattern repeats across the sibling data classes: ToScene, MsgBubble, Sound, ToPool, SetState and the others. Nothing in the signature tells callers they own the result, so any early return or exception on the caller side leaks it. Returning std::unique_ptr<QstAction> built with std::make_unique fixes that at the type level. The derived-to-base conversion happens implicitly on return.

This only works if it is done everywhere at once. CreateAction is presumably a virtual override, so the base declaration and every override have to change together. Each caller that currently stores or deletes the raw pointer needs a look, probably moving the pointer into a container or calling release() where ownership is handed to legacy code. QstAction's destructor also needs to be virtual, since deletion now goes through the base type. A test should check that a created action is destroyed exactly once when its owner goes away.